When a driver-host run is interrupted with Ctrl-C or a termination signal, the play loop does not stop cleanly. The report also divides CPU time by the full requested duration, so the per-audio-second figures come out wrong for a cut-short run. An interrupted run should end between two steps, as if it had reached its end. It should then report honestly how long it actually played and which signal ended it.

PlayFor loops while clock.now() is before end. It runs the stall once, when its moment comes, and the record and other steps each pass, and stops only at the end or when world.record() fails. Afterwards it computes cpuMsPerAudioSecond and userCpuMsPerAudioSecond by dividing the CPU delta by options.seconds. A signal during the play has no path into this loop. If the play is cut short, dividing by the requested seconds understates the CPU cost.

I'll have the loop also check InterruptingSignal() on each pass, so an interruption ends the play at a step boundary. The alternative is breaking out from inside a step, which could leave the device mid-operation. After the loop I record interruptedBy only if clock.now() is still before end. A signal arriving right at the end then doesn't mark a complete run as cut short. I set secondsPlayed from the clock, and the CPU figures divide by that. If it is zero I fall back to 1 to avoid dividing by zero.

RunResult needs the two new fields. The main function reports the cut-short line and returns a signal-based exit status. Tests should use the onFrame hook to raise a signal mid-run. They should check that secondsPlayed is less than the requested time and that interruptedBy names the signal. A run that is not interrupted should still report 0.